On a scaled screen (a device pixel ratio above 1) the watcher pictures, the program icon in the tray and title bar, and the picture in the About box look blurry. They are drawn at their nominal pixel size and then stretched. They should be drawn at the screen's pixel density so they stay sharp on high-DPI displays.

Today watcherImage(index, size) makes a size-by-size pixmap, scales the painter by size/48 and draws the vector shapes. The result has a device pixel ratio of 1. When a 48-unit picture is shown on a 2x screen, Qt upscales those 48 physical pixels, and that is the blur. The icon set built in iconOf only goes up to 64, so a scaled tray or title bar probably asking for 44 or 96 and up gets a stretched or off-size pixmap.

I'll add a devicePixelRatio parameter that defaults to 1.0 in the header, so existing callers keep working. Inside, I render at qRound(size * ratio) physical pixels and scale the painter by pixels/48. I have to end the painter before calling setDevicePixelRatio, so the logical size stays size. For the QIcon I add more plain sizes (44, 96, 128, 256) instead of per-ratio pixmaps, since QIcon chooses by requested size. Callers need updating: the About box passes devicePixelRatioF(), and the row delegate caches per (index, ratio) and centres by deviceIndependentSize rather than the physical width. A test should check that a 48 picture at 2.0 has a physical size of 96, a ratio of 2, a device-independent size of 48, and that programIcon offers 44.